The toolkit has two helpers that do the same job. Each copies a QString into a caller's char buffer as UTF-8, cuts it at a character boundary, and terminates it. The dialog code and the test harness use one of them, and the rest of the toolkit uses the other. The two also take different capacity types. I want a single shared helper for all callers, so the truncation rules cannot drift apart.

Right now the dialog code defines `CopyUtf8` and declares it in the dialog-units header, with a `std::size_t` capacity. It is called by `GetItemText`, by the alert code that builds the caption, and by the test harness for the askbox prompt. The toolkit-internal header separately declares `CopyTextToBuffer`, which takes an `int` capacity and returns early if the capacity is `<= 0`. Apart from that and a null-buffer check that only `CopyUtf8` makes, both functions do the same thing. They convert to UTF-8, clamp to capacity minus one, and if the text was cut, step back over continuation bytes (those where `& 0xC0` equals `0x80`) before copying and terminating. I'll keep `CopyTextToBuffer` because it already lives in the shared internal header. I'll move it to `std::size_t`, which makes `sizeof buffer` fit without a cast, and add the null-buffer check that only `CopyUtf8` had. The comparisons against `bytes.size()` also need fixing so that signed and unsigned values aren't mixed.

Next I'll delete `CopyUtf8` and its declaration, along with the now-unused `<QString>` and `<cstddef>` includes in that header. The header that declares `CopyTextToBuffer` needs `<cstddef>` added. The dialog and harness sources need to include the internal header. Any existing callers that pass an `int` should still be checked, because passing a negative value would now wrap around. A test should cover three cases. A multi-byte character that straddles the limit must be dropped whole. A capacity of 1 must produce an empty string. A null buffer or a zero capacity must leave memory untouched.